Long lines and one-line function bodies make the window code, its tests and some engine and game sources hard to read in side-by-side diffs. Trailing comments in the window header's member block are not aligned with each other. The sources should follow the project's formatting rules consistently: a narrower line width, short functions and case labels on their own lines, and aligned comments. Behaviour must not change.

Today the `Create` declaration in the window header puts most of its fourteen parameters on two very long lines. The trailing comment after `className` does not line up with the comment after `mouseX`. The implementation files have similar problems: the same signature, `CreateWindowExA` calls, one-line bodies such as `IsArrowKey`, `LowWord` and `IsRunning`, and `case` labels that return on the same line. The engine's `Init`, `SetParts` and the initialiser list for `WeEngineSettings` are also too wide. The likely cause is that the formatter settings were tightened and not everything was reformatted afterwards. I would rather run the formatter over every affected file than fix lines by hand, so the whole codebase ends up matching one configuration.

This is whitespace only. Argument order and count must not move, which matters most in the long `Create` calls in the tests. The `expected` vector of message strings gets new alignment but must keep the same values. Nothing new needs testing: the existing window tests should build and pass unchanged, and the formatter should leave these files alone on a second run.